The scan panel's folder browser can list the folders of any directory on the receiving machine. Administrators want a setting that, when enabled, limits the browser to the configured destination folders and the folders below them. Left unset, browsing should stay as it is today.

Today OnDirList passes whatever path the panel sends straight to ListSubfolders and packs the result into the reply, so any folder on the machine can be listed. I plan to add a MANAGEMENT setting read through GetDirListScope. It defaults to 0, which keeps the current behaviour. At 1, OnDirList only calls ListSubfolders when IsWithinDestinations(path) holds.

For a path outside the destinations I leave the name list empty and still send the normal reply with a count of 0. The panel then sees what it already sees for a folder that cannot be read. I prefer this to a new error reply, because the panel probably already handles an empty list and may not handle a new reply shape.

The check resolves "..", "." and symbolic links with weakly_canonical before it compares paths. It compares against each base with a trailing "/" appended, so a sibling such as "/scans" does not pass for "/scan". An empty path or a failed resolution counts as outside.

At a destination root, ListSubfolders still offers "..". Following it now just returns an empty list.

Tests should cover these cases:
- a destination itself
- a folder below a destination
- a sibling that shares a name prefix
- an escape through ".."
- an escape through a symlink
- the unchanged default